When an NF-e document has even one element whose local name contains a colon (for example "ns2:a:b:1c", read as a:b:1c under ns2), the NF-e namespace normalization is skipped for the whole document. Prefixed NF-e elements are then left as they were. Normalization should run whenever NF-e elements are written with a prefix, whatever other element names appear.

Right now `Examinar` walks every unsigned element and records three things in `Uso`. It notes prefixed NF-e elements, elements with no namespace, and any local name containing ':' in `dois_pontos`. `NormalizarNamespaceNFe` returns early if there is no prefixed NF-e element or if `dois_pontos` is set. The reason for the colon check is in the comment: such a name, written without its prefix, does not parse again. The cost is large. One odd name anywhere blocks normalization for the entire tree, including the ordinary prefixed NF-e elements that have nothing to do with it.

I'm dropping the flag and its check. The early return then depends only on `nfe_prefixado`, and the `sem_namespace` tracking stays as it is. The reparse risk behind the old check doesn't go away. I still need to confirm that the rewrite or the serializer handles colon-bearing names so the output parses again, probably by leaving those elements prefixed, and adjust that code if it doesn't. Signed subtrees stay excluded through `Assinado`.

A test should use a document with prefixed NF-e elements plus one element whose local name contains colons. It should check that normalization now happens, that the output parses again, and that it keeps the same element names and namespaces.